When a query fails, the caller today gets back an empty failed result and has no way to learn why. The server may have refused the statement, for example over a missing table, or the rows may have been lost. A failed result should carry the client library's error number and message, so that callers can log the failure or react to it.

Right now `connection::query` returns a default-constructed `results` in three cases: the handle is null, `mysql_real_query` returns nonzero, or `mysql_store_result` gives null while `mysql_field_count` is nonzero. All three look the same to the caller, and the library's diagnosis is thrown away. In the last two cases a statement really reached the library. So at that point I can read `mysql_errno(handle_)` and `mysql_error(handle_)` and pack them into the result through a new constructor on `results` that takes an error number and text. A small private `failure()` helper keeps the two return sites from repeating that.

The null-handle case has to stay as `{}`. Calling `mysql_errno` on a null handle is not meaningful, so there the error is 0 with empty text, and the `results` comment should say so. `results` also needs the new fields carried through its move assignment. A test should run a query against a missing table and check that it fails with error 1146 and text naming the table, and that the error survives a move.